The message memo in the send-message dialog counts UTF-16 units, not characters. A message full of emoji is therefore cut far below the 199 characters the column allows. A cut can also split an emoji in half, and the server then stores it as "?". The memo should allow 199 characters and never break a surrogate pair.

limitMemo currently takes toPlainText().size() as the length, and that is a count of UTF-16 units. The server column counts code points. So a text of emoji is trimmed to about half the characters it may hold. The cut point is end minus excess, and it can land between a high and a low surrogate. That leaves half an emoji, which the server turns into "?". The fix is to measure excess in characters with a shared UserMessages::characterCount, declared next to MaxMessageLength. The cut then walks back from the end of the insertion one character at a time. It steps two units when it finds a complete surrogate pair, and it never goes before the insertion's position. Simply clamping with end minus excess would still split pairs.

The end is still clamped to text.size(), because a whole new text is reported one past the last position. A test should set 250 emoji and expect exactly 199 whole ones. It should also insert two emoji after 198 ASCII characters and expect only one to stay. Finally it should check that a 199-emoji message round-trips through the server unchanged.